The updater's status only points to a look-alike firmware file when ZEM_Drum.dfu itself is missing. Three common situations go unexplained. A name with a stray space or tab before or after it looks correct on screen but is neither accepted nor named. A fresh download still in progress, such as a .crdownload, .part or Safari's .download folder, is not mentioned. A newer copy such as "ZEM_Drum (1).dfu" sitting beside an older ZEM_Drum.dfu is not mentioned either. The status should name each of these so users understand what is happening. None of these files may ever be used as the image.

Today `isFirmwareNearMiss` lowers the name and checks it for a recognisable variant of ZEM_Drum.dfu. It rejects anything that ends in a partial-download extension. `findFirmwareNearMiss` picks the shortest match, breaking ties by byte order. A name with blanks around it fails those checks, so "ZEM_Drum.dfu " is not a near miss, even though the user sees exactly the right name. The caller lists only plain files and passes on nothing but names, so it knows neither modification times nor folders. Because of that it cannot tell a newer copy apart, and it never sees Safari's in-progress download, which is a directory.

For the blanks, I trim only spaces and tabs from both ends. If anything was trimmed, the name is a near miss when the inner part is the exact name or is itself a near miss. An all-blank name stays false. I reuse the existing test by recursing instead of duplicating its rules, so " ZEM_Drum.dfu.part" still counts as partial and is rejected.

For downloads, I split the existing partial-extension list. The browser extensions (crdownload, part, partial, download) become their own check, and "tmp" stays only in the broader one, because any program might write a .tmp. A name counts as a firmware download under way when the text after the last dot is one of those browser extensions, compared case-insensitively. What comes before that dot must be ZEM_Drum.dfu or a near miss of it. "Unconfirmed 123456.crdownload", "Other.dfu.part" and a bare ".crdownload" should all stay false.

I put everything into one function that takes a list of files, each with a name, a modification time and a folder flag, and returns the near miss, the newer copy and the download. Folders are checked only for the download case. They are never the image and never a near miss. The newer copy is looked for only when a real file named exactly ZEM_Drum.dfu is present. It is then the near miss with the latest modification time that is strictly later than the image's, with ties broken shortest first and then by byte order. I pull that ordering out into a small helper, so the near-miss search and the download search share it. The runner has to list both files and directories and fill in their modification times. `readImage` then shows the near miss only when the image is missing, the newer copy only when it is not, and the download in both cases. It also needs the new blocker strings, and the view probably needs a look so it can show them. The fake commands in the update tests need to return the new structure.

The tests should cover these cases:
- blank-padded names in both directions, including a tab;
- an all-blank name;
- each browser extension, uppercase included, and the rejection of .tmp;
- an older copy not being reported as newer;
- the newest of several newer copies winning;
- no newer copy without an image;
- a folder named like the image not counting as the image;
- a folder not counting as a near miss;
- Safari's folder being reported as a download.

The update tests should also confirm that a newer copy or a download is named without holding up the request.